When the background connector is destroyed while the server is still being connected to, it gives up at once. It does not do the same when the connection is already made and the first step is waiting on the server's answer. In that case a program that ends early can hang until the statement's timeout runs out, which may be a minute. Ending the connector should also abandon a first step that is still waiting. Once the connection is taken by its user, the connector's stop signal should no longer affect it.

The stop descriptor passed to `PgConnection::open` is only watched while connecting. After that, `waitForAnswer` polls only the libpq socket, so a first step running on the connecting thread, such as a long `pg_sleep`, stays blocked until the deadline expires. I will store `stopFd` on the connection as `m_stopFd`, defaulting to -1. `waitForAnswer` will then poll two descriptors, passing a count of 2 only when `m_stopFd` is valid. If the stop descriptor has any `revents`, the wait returns false, the same result as a deadline that ran out, so callers already treat it as a statement that was never answered. Reading the answer and growing the deadline by `FIONREAD` bytes now use `watched[0]`.

There is a lifetime problem: the descriptor belongs to `PgConnecting`. Once `take()` hands the connection over, that descriptor may be closed or reused, and it must not be able to end later statements. So `take()` calls a new `forgetStop()` that resets `m_stopFd` to -1. I also update the comments in both headers. The test connects with a 60-second statement limit and runs `SELECT pg_sleep(50)` as the first step. A promise tells the test the step has started, and the test then destroys the connector and expects that to finish in under 10 seconds.